The audit log currently depends on the full permission-carrying actor type just to know who wrote a line. It should need only the station user's id and, for kelvaroctl, the Unix user. Actions that check permissions must still refuse what they should, but checking permissions should no longer be the audit trail's job.

Today AuditLog::write and AuditLog::line take an Actor from Permissions.h, and AuditTrail carries an Actor and offers may(). The log only reads actor.id and, for the "unix" value, the system user. Write falls back to Actor::kCommandLineId when the trimmed id is empty. Pulling the permission flags into the storage layer makes the header include Permissions.h for nothing the log needs. So I am giving the audit header its own small AuditActor with id, systemUser and kCommandLineId, dropping the include, and dropping AuditTrail::may.

In this file that means only the two signatures, the fallback constant and the local copy. The empty-or-blank-id fallback to "kelvaroctl" and the trimmed id must behave exactly as before. Elsewhere, Actor::commandLine has to use AuditActor::kCommandLineId. Permission checks move to callers such as GenreAdmin, which take a LibraryEditor built from Actor::libraryEditor with flags like mayChangeGenres. A test should pin that a blank id still writes under "kelvaroctl" and that the line text is unchanged.